The search form's tests never exercise its options dialog, so nothing checks that a choice made there reaches the search itself. In particular, nothing guards the width-folding option, which should let a full-width query such as "ｗｅａｔｈｅｒ" match a half-width thread title. A test is wanted that sets the option through the dialog as a user would and confirms the expected title is found.

The existing TSearchFormTest cases drive the form directly. They fill the key edit, click startButton and compare the results through Titles(list). None of them opens the dialog behind dialogButton, so the width-folding checkbox is never exercised. The difficulty is that the options dialog is probably shown modally, and clicking dialogButton blocks until it closes. I queue a zero-delay QTimer::singleShot that runs inside the modal loop. It finds QApplication::activeModalWidget(), looks up the checkbox by its object name "foldWidthCheckBox", checks it and accepts the dialog. That lookup depends on the checkbox actually carrying that object name, which I still need to confirm in the dialog's form.

If the dialog or the checkbox is not found, the lambda just returns and leaves a flag unset. A second singleShot at 5000 ms closes any modal still open, so a broken lookup fails the test instead of hanging it. That is the same guard used in the update-menu form test. After the click returns, I verify the flag was set. Then I search for the full-width word against the bound subject.ini and expect exactly the list holding "weather". That pins down both halves: the option travels from the dialog into the search, and folding matches across widths.